The main window has a saves list and Save Position / Load Position buttons, but they do nothing yet. Clicking either button has no effect, and the list stays empty at start-up even when month save files exist on disk. Deleting a save from the list is not handled either. Players need to save a board in progress, see earlier saves when the program starts, load one back with its title and puzzle date, and remove saves they no longer want. This should keep working when another copy of the program is writing the same save files.

Right now `OnButton` dispatches the random, undo, redo and weekday controls, but `IDC_SAVE_POSITION` and `IDC_LOAD_POSITION` fall through to the default branch. The saves list (`CSaves`) is created but never filled. The window also holds a `dingbatFont_` (Wingdings) whose comment says the list's icon columns are drawn with it, yet nothing here uses it. The pieces below the window already exist in some form: `SaveFiles` handles the folder and the user puzzle counter, and the ini store is gaining file locking. What is missing is a model of the saves, plus the glue between the list, the board and the files.

I will own a `SaveBook` built on `saveFiles_` as a member, and let it do load, save and delete. The window then only maps outcomes onto the list. Row painting moves into a `SaveRowDelegate` attached to the list, so the Wingdings font member and the `QFont` include go away. The alternative the code suggests is to keep painting icon columns with that font inside the window. That ties the drawing to a font that may not be installed, and a delegate keeps per-row drawing beside the view it belongs to. `LoadSaveFiles` runs right after `EnsureSavesFolder`: it loads the book, hands its rows to the list, and selects the last row with scrolling.

Saving has to respect the case where nothing is written. If `outcome.written` is false I return before clearing `firstSaveFlag_`, so the next save still counts as a first save. When the book reports `relisted` (another process changed the file), appending one row would be wrong. Instead I reset all rows and find the new save by its reference. Delete follows the same idea. On a plain delete I remove the row and renumber the remaining references with `RenumberedReference`. If the book relisted, I rebuild the list and clamp the selection. On failure I leave the list alone. The delete itself comes from a `deleteSaveChosen` signal on the list.

Loading takes the title from the book's entry, not by rereading the file, because another copy may have moved the saves in the file meanwhile. It parses position and answers text into each cell, including text, status, saved copies and answer. Cells whose status is `kSavedStartingNumber` become read-only, and the board is locked if any cell is. The first-save flag comes back as 2 or 0. If some answers are unknown, I fetch the weekly solution page for the puzzle date through a new injectable `fetchAnswers` (the download engine by default). This is skipped while a download runs, since the engine then belongs to the worker. The date is parsed with `sscanf` as month, day and year, and a wait cursor shows during the fetch. A missing entry still sets an empty title and the date, clears history and repaints.

Edge cases to keep in mind: no selection means load and delete do nothing. Deleting the last row moves the selection up one. A date that will not parse skips the fetch. `std::min` in the relisted branch may need `<algorithm>`, which I should check against the includes.

Tests should cover these points. A failed save leaves `firstSaveFlag_` and the list unchanged. A relisted save selects the right row. A delete renumbers references and picks the neighbouring row. A load restores read-only cells and the lock, and calls `fetchAnswers` with the main weekly solution address only when answers are incomplete and no download is running. The fetch can be replaced with a fake.